When another program changes the phone book file while a window has it open, the window only notices that the record count changed. The contact on screen stays as it was first read. It may show stale values, or a contact that was deleted. If the rows were renumbered, it may even point at a different contact. The window should follow the shown contact within about a second. It should reread it, or step to its neighbour if it was deleted. If the user is mid-edit, the window should keep what they typed and tell them the contact changed or vanished underneath.

Today the control's idle timer, firing every CountCheckMs, calls only followCount(). That does one cheap version check and keeps the record count current, but nothing re-reads the current record. The cause is that the control never goes back to the file for the record it shows. Rowids alone are also not a stable handle, because another program can renumber them. The recordset side is gaining follow(keepValues), which compares the file's version with the last one seen, finds the current record by its id column where the table has one, and reports Nothing, Reread, Moved, ChangedUnderEdit or DeletedUnderEdit. So in the control I only need to call it and react.

I'll add followFile() and run it on the same timer tick, just before followCount(). I won't start a second timer, because one version check per tick is the whole budget. On Reread or Moved I refill the boxes and emit Reposition so the form updates. On the two under-edit results I emit ChangedUnderTyping with a deleted flag, so the phone book can show its notice and leave the typed values alone. I pass changed_ as keepValues. Two guards matter. If the recordset isn't open, there is nothing to do. If a modal box is up, such as the save prompt or Delete's question, the record must not change under it, so I skip while QApplication::activeModalWidget() is set.

In validate(), when changed_ is set, I call follow(true) before saving. That way the typed values go to the record where it lives now, even if it was renumbered since the last tick. A test should cover several cases. An external edit should reread the record within a tick. An external delete should move to the neighbour. A renumbering should keep the same contact by id. Changes while typing should keep the typed values and raise the signal with the right flag. Nothing should move while a modal is open.